Many test files hand-roll the same code to read a whole file as raw bytes and to write bytes back, each in a slightly different style. The order commands tests should use one shared way, so the tests stay short and consistent.

Today the OrderCommandsTest fixture has its own `Saved()`, which opens `dir / "Order.txt"` in binary mode and copies it into a string through istreambuf iterators. Its `Put()` writes a temporary binary ofstream. Other test files do the same work with stringstream and rdbuf, or with explicit trunc flags. I plan to add a small support header with `ReadAll` and `WriteAll` in `tavro::testing`. Here `Saved()` and `Put()` become one-line wrappers that keep their names, so no test bodies change.

Inside `tavro::order`, the unqualified name `testing::ReadAll` should resolve to `tavro::testing`, not gtest's `::testing`. The fixture already spells its base class as `::testing::Test`, so that stays clear. After this, `<fstream>` should no longer be needed here, though I still need to check that nothing else in the file uses it. The helpers must keep the bytes exact, including `\r\n`, and `WriteAll` must truncate as the old ofstream did. The existing tests that compare saved bytes already cover this.